The 32 KB mapper-0 test game, whose LDA #$CF at $BFFF runs across the seam of its two banks, is built by an identical copy in two test files: the CLI export tests and the whole-ROM seam tests. The copies can drift apart. It should be defined once in the shared test helpers, so both suites test the same ROM.

Right now this CLI test file closes its anonymous namespace after the analysis tests, opens a second one, and defines its own acrossTheSeam() there. The builder makes two banks filled with $FF: SEI / JMP $BFFD at $8000, LDX #$22 and the LDA opcode at $BFFD, the $CF operand and JMP * at $C000, and all vectors pointing to $8000. The whole-ROM test file holds a byte-for-byte copy. Keeping one copy local would still leave two definitions, so I am moving the builder into orvane::test next to readText, declaring it in the RomBuilder header with the comment that explains the layout, and removing both local copies.

In this file that means one using-declaration for orvane::test::acrossTheSeam, dropping the local definition, and joining the two anonymous namespaces back into one. A local copy could not stay alongside the using-declaration, because both would declare acrossTheSeam() in the same anonymous namespace. The tests keep their expectations. They only have to build and pass against the shared builder, with the seam instruction still written whole.